Grammars can produce translations, but there is no way to tag parts of a rule as slots or intents and then get structured results back from the compiled translation FSG. Users building voice or command interfaces want to run `ksfsg understand` on a word string and get back its intent and named slot values as JSON, so they no longer have to parse free-form translation text themselves.

Today a translation FSG file holds a single network, and its translation is plain text. To carry intents and slots, I want the compiler to write a second network after the file proper: the existing readers stop at the end of the file proper, so they keep working. The header's first two 32-bit little-endian fields sum to that end offset. After it comes an 8-byte marker, with no terminating zero, and then the intent network. In the shared inner header I declare the marker, a small namespace of delimiter bytes, and IntentNetwork, which returns the trailing bytes or an empty string.

I use control bytes from 0x01 to 0x06 as delimiters because no other translation holds them, so the reader can pick slots and intents out of the text without any escaping. IntentNetwork has to reject several inputs by returning empty: files shorter than 64 bytes, negative header fields, an end that leaves no room for the marker, and a marker that does not match. Tests should cover exactly those cases, plus a round trip through compiling with tags and then running understand.